The scanner capture worker takes a raw format code and decides for itself whether the result is a PDF or a JPEG. Only the scan's planning rule should read format codes. The worker should be told the outcome directly, so it no longer depends on how the codes are interpreted.

Today GetScannerInfoThread stores the int nFormatType it is handed. In save() it calls scanplan::isPdfFormat on that int to choose between FilePDFPath and filePath. So the worker has to include the scan-plan code and repeats a rule that belongs to the scan. I want the constructor to take a bool that is the decision itself, kept in m_pdf, and save() to read that bool directly. CaptureSession::scan then calls scanplan::isPdfFormat(plan.formatCode) where it builds the worker, and the worker's source file drops its scanplan include.

An implicit conversion is the trap. An int argument would silently turn into the bool, so any code value other than zero would count as PDF. That would make JPEG codes produce PDFs without any warning. To prevent it, I delete an overload that takes an int in that position, so an old-style call fails to compile. A test should check that a PDF code writes to the PDF path and a JPEG code writes to the JPEG path. Any other callers still need a look.